On software OpenGL renderers such as Mesa's llvmpipe or softpipe, sprite rendering is slow because anisotropic filtering gets enabled whenever the extension is advertised. It costs many texture reads per pixel on those renderers and makes no visible difference for flat, unmipmapped sprites. Those renderers should filter as a device without anisotropy does.

Right now, after binding m_sampler, the constructor reads GL_NUM_EXTENSIONS and walks the extension strings with glGetStringi. If it finds GL_EXT_texture_filter_anisotropic, it takes the anisotropic path. A software rasteriser advertises that extension and then emulates it with many texture reads per pixel. Our sprites are flat and unmipmapped, so on those renderers the anisotropic result looks like plain linear filtering anyway, and we pay for nothing.

I can detect the renderer by checking the GL_RENDERER string for "llvmpipe", "softpipe" or "Software Rasterizer". If it matches, I set the extension count to zero, so the loop never runs and the code falls into the same branch as a device without the extension. That way no second linear-filter path is needed. glGetString can return null, so the check has to guard against that. This needs <cstring>, which the strcmp call probably already pulls in. A test should confirm that a software renderer string ends up with linear filtering and that a hardware renderer still gets anisotropy.